Several places save a whole file with their own copy of the same QSaveFile open/write/commit steps, and they have drifted apart. Some open unbuffered and some do not, so a full disk can slip through. The temporary session file is one of these. Every whole-file save should catch a cut-off write the same way.

Right now writeTemporarySessionFile builds a QSaveFile on temporarySessionFilePath(homeDir) and opens it WriteOnly|Unbuffered. It writes the encoded session path plus "\r\n", checks that write() returned the full size, and then commits. The comment there explains why it is unbuffered. The same steps are repeated in saveSession and in the report export. The PNG writer repeats them too, but opens buffered, so a short flush could go unnoticed there. I am moving all of them onto one shared writeWholeFile in model/WholeFile. It returns a WholeFileWrite that carries an outcome, a reason and ok(). That way the unbuffered-and-check rule lives in one place and cannot drift again.

Here I only need a bool, so the function becomes encode, call writeWholeFile, return .ok(). The QSaveFile include goes. QFile stays because readTemporarySession still uses it. The readAtMost helper moves into the same header so the CLI JSON reader can cap what it reads. A test should cover two things. A successful write leaves exactly the encoded line with CRLF. A failed open returns false and leaves no partial file behind.